After a layer deletes points, reading the file through the layers still announces the original point count. The test that deletes every second point of 1000 delivers 500 but expects `point_count` to stay 1000. The reader should announce exactly the number of points it delivers, both in `point_count` and in the header's point-record count.

Today the test for `kDeleteOdd` pins down the inconsistency rather than the right behaviour. It expects `apply->point_count` to be 1000 while `read_all` returns 500 points and `points_read` is 500. The probable cause is twofold. First, `Amendor::delete_points` passes only the caller's `modification_mask` to `add`, so the layer's updated counts and bounds never reach the file's header. Second, `LASapply::load` never refreshes `point_count` from the header after applying layers. So a consumer that sizes buffers or checks progress from the announced count is misled.

I want the fix in two places. `delete_points` always ORs in the count and bounds bits, plus the extended-count bits when the header is version 1.4 or later. `load` then takes `point_count` from `number_of_point_records`, falling back to `extended_number_of_point_records` when the legacy field is zero. I prefer this to having the reader count points as it goes, because that count is not known until the end of the read. Appending layers probably need the same mask treatment, and I still need to check them. In the test, I expect both `point_count` and `header.number_of_point_records` to be 500, alongside the delivered size.